The layout table describes the crest and signal-loop request by its own field list, separate from the waveform-analysis one, with placeholder names such as ShortArg1, RealArg3 and Result60. Those fields sit where the analysis fields sit, so the same bytes are described twice under names that say nothing about what they hold. The analysis input list also lacks Position and includes the histogram address. Both request sizes should share one layout that uses the meaningful analysis names. The crest reply areas should cover the same bytes as today, named for what they carry.

Today `LayoutOf` selects a layout by the size of the request block. `sizeof(AnalysisRequest)` gives the analysis layout. Its comment says StlRequest's fields lie at the same offsets, yet `sizeof(StlRequest)` has its own case that lists `ShortArg1`, `ShortArg2`, `ShortArg2Method` and `RealArg1` to `RealArg5`. `ReplyAreas` does the same for the crest operations. `kStlCrest` returns `ShortResult` plus `Result60`–`Result84`, `kStlFindSignalLoop` returns `ShortResult` plus `Result76`–`Result84`, and `kStlCrestMethod` returns `Result116`–`Result124`. These names only encode offsets, so a reader has to work out by hand which analysis value each one overlays.

I want both sizes to fall into one case that describes the block with the `AR` names. The crest replies become `ExtremeType` (offset 38) with `Min` to `MaxPos` (60–92), `ExtremeType` with `MinPos` to `MaxPos`, and `Mean` to `RMS` (116–132). That should be byte-for-byte the same ground the Result fields covered. I still need to check that `ShortResult` is at 38, that `Result84` ends at 92 and `Result124` at 132, and that `MinPos` starts where `Result76` did. The two sizes must still differ, or the shared case labels will not compile. I am not deleting StlRequest here, because its callers elsewhere need a look first.

This unification also changes the Stl input list. It becomes the analysis list instead of the ShortArg/RealArg set, so I must confirm that every Stl argument offset is still covered by some `AR` field. At the same time I am adding `Position` to the analysis inputs and taking `HistogramAddress` out. That address is probably more a pointer tag echoed back than a value to compare. How the layout's input list is used needs checking before I rely on that. The histogram test still reads `HistogramAddress` directly from the record, so that check keeps working. The separate `Crest` fixture in the tests, which filled the StlRequest offsets from 60 upward, probably folds into the analysis-style tests.

Tests should pin the bytes. For each crest opcode, a handler writes a known value at every offset. The test then shows that only offset 38 and the 60–92 span, or 38 and the MinPos–MaxPos span, or 116–132, come back to the caller, and that inputs still land at their analysis offsets for both request sizes.